The Firefox tick-time measurement reports only the whole tick: median, 95th percentile and max per tab count. When ticks get slow with hundreds of tabs, nothing shows whether Firefox answering its own page list is the cost or whether our side is. The report should also give, per tab count, how long Firefox takes on its own to answer that list request. It should also allow a patient search timeout alongside the patient browser timeout.

Right now tickTimes opens more tabs, times 40 ticks after 5 to settle, and prints the summary. I suspect most of a tick with a few hundred pages goes to Firefox answering browsingContext.getTree. The page collection is moving toward reusing the last list until Firefox reports a change, and to judge that I need a baseline: the raw cost of the call by itself. So I add a helper that reaches the connection through scanner.browser.link(). It calls getTree with maxDepth 0 twenty times, each with a 5s timeout, and records the milliseconds. Its median goes on the same printed line as the tick numbers. Calling the connection directly keeps the number free of our own bookkeeping.

The direct calls share the connection the scanner uses, so I run them only after the tick loop for that tab count. That way they don't interleave with a tick. I print only the median, since twenty samples make the tail noisy. Separately, patient() now sets timeouts.search to 10s next to browser = 5s. Connecting now starts a BiDi session and rests failing places in backoff, so a slow Firefox should probably get more time to be found in this benchmark. This is a measuring tool and has no assertions. What matters is that the line still prints for each tab count and that the list median stays well below the tick median once listing is cached.